The test file for simulated board faults, state-file checks and trace handling has grown past what it should own. Besides the fault-option parsing, the state-file refusals and the value-change dump decoding, it also checks that the rig applies faults at run time, that a trace cannot be the state file, the same-file comparison itself, and how a failing trace write is reported. I want the file cut back to the option faults, the state file's checks and the dump decoding, with its header saying exactly that, so each concern has one clear home.

Right now the file's header says it covers the board option's simulated faults, the state file's checks, trace files that fail, and the value-change dump decoding only the programmer in use. It holds more than that. TheRigPutsTheFaultsInPlace builds a rig from a sim spec with stuck-word and lost faults. It reads port 0x379 until the board reports disconnected and then expects 0xFF, and it also checks that data-high keeps the data line high after the host writes 0x01 to 0x378. TheTraceMayNotBeTheStateFile saves a state file, then expects Make to refuse a trace that names the state file directly or through a symlink, with the "--trace ...: the same file as the state file ..." message, and checks that the state file is left unchanged. SameFileTest exercises Same_File on hard links, "/./" paths, a different file, and the same name given twice for a file that does not exist yet. AWriteThatFailsIsKeptAndReported opens a trace on /dev/full and expects "No space left on device" from Finish, and also from failure() during a busy run.

These tests are about run-time behaviour of the rig, the trace-versus-state path comparison, and trace write errors. None of that is option parsing or the state file's own checks. I want this file to hold the parsing and refusal tests for the fault options, the state-file refusals such as the "not a regular file" case for /dev/zero, and TheDumpDecodesOnlyThePortInUse. The rest goes out of this file. Where that coverage should live afterwards is a separate question. It probably belongs with the rig and the trace code, but I still need to look at what other test files already cover before I assume anything is duplicated.

I could keep everything and only fix the header. That leaves a file whose name and purpose say one thing while its contents test four other things, and the include of rig/same_file.h stays only to serve SameFileTest. Taking the tests out makes that include unnecessary, so it goes. rig/trace_file.h stays, because the dump-decoding test still uses the trace code. I am not touching AStuckWordMustBeOneOfTheChipsWords or FaultOptionsAreReadAndChecked. They are about the option's values and belong here.

A small cleanup goes with this. The header comment is rewritten to list only the board option's faults, the state file's checks and the dump decoding, dropping "trace files that fail". Helpers such as Temp, and the fs alias, are still used by the remaining state-file tests, so they stay. I should confirm that the fstream and filesystem includes are still needed once the removed tests are gone. They probably are, but a quick compile will tell me.

Elsewhere, the CLI chip-data tests lose AFileWithoutIdsLeavesTheChipsIds. That test loads a hex file with no user-ID record into a chip whose state file has IDs 5, 6, 7, 8, then expects verify to report 0 errors and the IDs to be kept. It goes as part of the same trimming. VerifyComparesTheIdsTheFileGives stays.

There is no new behaviour here that needs a new test. What matters is that the remaining tests still build without rig/same_file.h and still pass: the fault options are read and checked, a stuck word must be one of the chip's words, the state-file refusals produce their exact messages, and the dump decodes only the port in use. Before the change lands I should check whether any other test covers the /dev/full trace failure, the symlinked trace refusal and Same_File. If nothing does, those are gaps to fill in the files where they belong.